When a measurement fails, the screen still shows a colour. This happens when the CE reports it needs calibrating, when the XTH says it is uncalibrated, and when a reply cannot be read as a spectrum. The colour comes from the previous curve, because the held spectrum is handed off again. Someone looking at the screen will take that old colour as this sample's reading. A failed press should show only its error message, hand nothing to the screen, and leave the held curve untouched so the next press works normally.

Right now `takeReading` parses into a copy and keeps the copy only when parsing succeeds and `hasAColour` holds. Either way it calls `handoff(&link)`. `measureStatusCE` also hands off after "Calibrate Instrument". In `measureXTH` the handoff sits after the whole if/else chain, so a timeout, "Instrument Uncalibrated" and a bad record all end with the unchanged `spectrum_` being shown. The file's header comment even describes this as intended: the previous curve's colour is shown again. That is the problem. The old colour looks just like a fresh reading.

The fix is to hand off only on the success path and close the link on every failure path. I can't simply drop the `handoff` call. It seems to pass the link on, so if a failure no longer hands off, the link has to be released some other way. `link.close()` before the message is the explicit way to do that. An alternative would be a handoff variant that skips the screen update. Closing is simpler, and it matches what the failures without hand-off presumably already do, like "XTH stopped answering". That still needs a look. In `takeReading` I'll invert the condition and return early, so the success path reads straight through. In `measureXTH` the handoff moves into the parse-success branch, and each other branch closes the link. `measureCi` should be checked for the same pattern. The header comment has to be rewritten to say failures hand nothing over.

Tests: the failure table's rows for CE calibration, bad values, XTH uncalibrated and short records flip their expected flag to false. In the fault matrix the `handsOff` outcome goes away. It should assert that the spectrum still equals the held one, that `handoffs` is empty, and that the next press measures.